The report fuzzer brings up the runtime by calling the expression installers one at a time, in an order it has to know by hand. It should instead start the runtime the way the programs do: declare which layers it needs and let the runtime install them. If that fails, it should abort loudly.

Right now the fuzzer's one-time setup lambda calls rt_stores_init, then ex_install, then fnlib_install. The caller has to know which installers exist and what order they run in. Nothing checks that the result is a complete, consistent runtime. The other harnesses, benchmarks and tests are all moving to a declared list of layers passed to asm_install, so this fuzzer should do the same and exercise the same startup path. The report fuzzer only evaluates expressions over a report document, so core plus the expression layer, kLayerCore and kLayerExpr, should be enough. The script and data layers that other harnesses add are probably not needed here.

asm_install returns nonzero when it refuses a set of layers. A fuzzer that runs with a half-installed runtime would report noise, so a refusal should hit std::abort, the same way a failed rt_stores_init already does. The runtime/expr/layer.h header has to be included to get the layer objects. The existing fnlib.h include stays. What a run should pin down is that setup succeeds with just these two layers and that report evaluation still reaches the built-in functions.